The X11 helper that the editor tests use to find, grab, compare and drag windows walks the window tree twice, in two almost identical recursive functions: one looks for a title, the other for the 900×568 viewable editor window. The "find" and "top" commands also repeat each other's code. The duplication makes the helper harder to read and to extend. I want a single tree walk that both searches share, and one code path for the two commands. Every command must behave exactly as it does now and print the same window ids.

The helper has two recursive searches over the window tree. `findTitled` checks the window it is given first. It fetches the name with `XFetchName` and matches it by substring, and only then descends, so it returns the outermost window whose title matches. `findSized` does the reverse. It searches the children first and falls back to the window itself only if the window is viewable and exactly the requested size, so it returns the deepest match. That ordering matters because a host may wrap our window in frames of the same size. Apart from the test and its order, the two functions are the same XQueryTree walk, with the same early stop on `!found` and the same `XFree` of the children list.

I will write one walk that takes a predicate and a flag for the order. In outermost mode the window is tested before its children are queried. In deepest mode the children are searched first, and the window is tested only when nothing was found beneath it. A single return expression covers both cases: return the found child if there is one. Otherwise, in outermost mode, return nothing, because the window has already failed the test. In deepest mode, return the window itself if it matches. I will pass the predicate as a `std::function`, which means adding `<functional>`. A template would also work, but the function is called only a few times in a command-line helper, and a plain signature is easier to read. The title search becomes a thin wrapper that always starts at the root window. The size test moves into a lambda in `main` and keeps the 900×568 size and the `IsViewable` check.

Since both commands now begin by finding the titled window, "find" and "top" can share one branch. "top" prints that window. "find" narrows it to the deepest window of the right size below it, the titled window included. The exit code stays 0 when a window is found and 1 when not. In the title lambda, the name is freed whenever `pName` is non-null, and a failed fetch counts as no match, so the result is the same as before.

The rest is tidying. In `grab`, the attributes call and `XGetImage` collapse into one conditional, so a failed attribute read still returns null. `compare` uses `std::abs` on ints, which comes from `<cstdlib>`, so `<cmath>` can go. In `drag` I move the `XFlush` calls: one at the top of each step before the pause, one after the loop. The press and every motion are still flushed before the wait that follows them, so the server sees the same event sequence with the same spacing.

One edge case needs care. In deepest mode the predicate runs on a window only when none of its descendants matched, and a walk stops at its first match. In outermost mode a matching window is returned without querying its children. Both properties hold for the old functions, and the new walk must keep them.

To check the change, I will run the editor tests that use the helper and confirm that "find" still resolves to the inner editor window rather than a same-sized host wrapper. I will also check that "top" still returns the titled top-level window, and that compare and drag work unchanged.